The NumEdit keyboard tests use a file-local helper simply called `Type` to send keystrokes to the edit. The name is so generic that it invites ambiguity with other identifiers as shared headers gain typed names. The helper should have a name that says what it does, with the tests' behaviour unchanged.

The anonymous-namespace helper `Type(QWidget*, const QString&)` walks the key string. It clicks Backspace for "\b", Delete for "\x7f", and types any other character. Two tests call it: the parameterised `NumEditKeys.KeepTheTextANumber` and `NumEdit.ReadOnlyTakesNoKeys`. Elsewhere in the project, form and register names are moving from plain `QString` to dedicated types such as `TFormName` and `TMemberRegister`, and headers like `forms/FormNames.h` are being pulled into more places. A bare function named `Type` is the kind of identifier that can probably collide with, or be misread next to, type-related names arriving through those includes. Even without a real clash, it hides its purpose.

I would rather rename the helper than qualify every call or wrap it in another namespace. It is local to this file, so renaming it to something descriptive touches only its definition and the two call sites. The key handling and the expected texts stay exactly as they are. The existing assertions already pin the behaviour down; they only need to keep passing under the new name.